Tapping a link in the HTML document view sometimes reports a link that is not on the page the user actually sees. This probably happens when a newer layout is being prepared while the old page is still on screen. The link found at the tapped point should always come from the page currently shown, whether it is looked up at once, after the drawing, or when no drawing thread runs. Taps must still be handled in the order they were made.

Today touchesEnded takes the shown page's inUse lock, but then asks layout_ for linkAt. The fallback, used when HtmlDrawWorker refuses the job, does the same. layout_ is the view's own current layout, which is probably not always the layout of shown_. So the lookup can run against a different page than the one on screen, and under a lock that does not guard it. The queued lookup captures shown, so it probably already reads the shown page's layout. The two inline paths disagree with it. I will look up the link through shown_->layout in every path.

Both inline paths do the same lock, look up, unlock and deliver, so I want that sequence written once. I will move the queuing into a private helper that returns false when no drawing thread runs. It also undoes its increment of lookupsPending_ in that case, and it needs a declaration in the header. touchesEnded then uses a single deferred lock. If a drawing is in flight, lookups are pending, or try_lock fails, it hands the tap to the helper. If the helper returns false, it takes the lock blocking and falls through. The short-circuit matters here: when try_lock was never tried or failed, the lock is not held, so calling lock() is fine. A test should check three things. A tap while layout_ differs from the shown page reports the shown page's link. Taps made while lookups are pending keep their order. The no-worker fallback still delivers the link.